The comparison charts are now filled from whole flights, and a flight has far more rows than the chart has pixels. Every point goes into the line that is drawn, so each redraw and replot is slow. The charts need a way to be given a flight's points in the order they come, without re-sorting. They also need to draw much faster, while the line on screen looks the same and the stored points of each series stay as they are.

ChartSeries is a QCPCurve, so it joins its points in the order they were added. That matters because a flight's heights can go back and forth. At the moment it can only set its legend title. The new comparison redraw produces plain x and y vectors for each series. I want a setPoints that turns these into QCPCurveData, using the row index as the curve parameter, x as the key and y as the value. Since the index rises steadily, I can pass the data as already sorted. The code reads the length from x and assumes y has the same length, so callers must keep the two vectors in step.

The cost is in drawing. Height runs along the vertical axis, so the many rows end up packed into few pixel rows. Within one pixel row, a run of points covers no more than the span from its leftmost to its rightmost point. For that reason I override drawCurveLine and group consecutive points that share the same floored y. From each group I keep only the first, leftmost, rightmost and last points, with the middle two put back in index order and adjacent duplicates dropped. That keeps the line's extent and shape but shrinks the point count to a few per pixel row. I skip the whole draw when the pen is NoPen or fully transparent. The reduced points go into a mutable member buffer, so memory is reused between paints. I then draw them with a single drawPolyline after applying the default antialiasing hint. This relies on the points holding no gaps to break the line at. Whether non-finite comparison values can reach the curve still needs a check in CurvePoints.

Tests should check that setPoints keeps the order it is given, including heights that go back down. They should also check that the drawn polyline for a dense run keeps the first, extreme and last points of each pixel row, never reorders them, and leaves the series data unchanged. Single-point runs and an empty series should need no special handling, but both deserve a test.